The X11 demo tests for the console and help are flaky on a slow or loaded machine. Setup waits for the main window to map and then sleeps a fixed 300 ms before driving it with xdotool. A window that is mapped may still be undrawn, so the test's keystrokes can land too early. Setup should wait until the main form is actually drawn and ready for input, and fail with a clear message if it never is. The data folder copy should also fail the test plainly if it goes wrong.

Today SetUp copies QE_DATA_DIR into the per-test folder with fs::copy. It starts the demo with a PATH that has no desktop opener. It waits up to 30000 ms for the window named "Orvelle Physics Engine Demo", then sleeps 300 ms. The sleep is a guess. Mapping only means the window exists, not that the form has processed its first messages and painted. On a busy machine 300 ms is not enough, and the xdotool input goes to a form that is not ready. Making the sleep longer would only move the guess and slow every run.

Instead I'll poll the screen for something that shows the form has drawn. The menu bar captions work for this. In the strip from CaptionHeight down MenuRowHeight, across FormWidth, an undrawn area is flat, and drawn text gives more than two distinct colours. WaitForScreen can poll for that with a generous 120000 ms ceiling, and the wait ends as soon as the strip is drawn. If it never draws, the failure message names it. For the data copy I'll use the shared CopyDataSet helper from common/DataSet.h and assert its result, so a failed copy stops SetUp plainly. I still need to check that CaptionHeight, MenuRowHeight and FormWidth match the real form geometry.